The void-and-redraw window's handlers find their controls by raw string names. The window name "VoidRedrawWindow" and control names such as "组合框1", "组合框2", "超级列表框1", "超级列表框2" and "编辑框1" are all typed as literals. If a name is misspelled, or a control on the form is renamed, the code still compiles and only fails at run time when that control is looked up. The window's code should get its window and control names from one shared, checked source, the same one the other windows are moving to, so that a bad name is caught when the code is built.

Right now this file defines a `kWindow` constant holding "VoidRedrawWindow" and a small `ctl(name)` helper that builds a `ui::Control` from that window and a string. `voidAwardCombo`, `winnerList` and `recordList` wrap `ctl` with the literals "组合框1", "超级列表框1" and "超级列表框2". Other places call `ctl` directly: "组合框2" in `OnVoidRedrawCreated` and the supplement handler, and "编辑框1" for the supplement count. The close button builds `ui::Window(kWindow)`. Nothing checks any of those strings.

The other windows' code is switching to named entries in `forms/names.h`. Each form gets a namespace with a `window` member and one member per control, typed as `ui::WindowName` and `ui::ControlName`. I'll include that header and do the same here. `kWindow` and `ctl` go away. The three accessor functions now build `ui::Control(forms::VoidRedrawWindow::组合框1)` and so on. The direct uses of 组合框2 and 编辑框1 name their entries explicitly, and the close button destroys `forms::VoidRedrawWindow::window`.

I could keep `ctl` and just give it a `ui::ControlName` parameter. But a control name already carries its window, so the helper would add nothing except a second way to spell the same thing. Calling the constructor directly matches the start-menu and settings code. I'll keep the three accessors, because they give the most-used controls a meaningful name. For 组合框2 I'll write the constructor inline rather than add a fourth accessor. In the initializer list inside `OnVoidRedrawCreated`, the two `ui::Control` values still need to be built in the same way.

Behaviour should not change. Each lookup should reach exactly the same control as before, so the entries in the names header need a check that they carry the same window and control strings the literals did. A useful test opens the void/redraw window and fills both combos from the award records. It should confirm that both combos start with no selection and empty text. It should also confirm that the supplement path still reads 组合框2 and 编辑框1, and that the close button still destroys the window. The menu item that opens this window also moves to `forms::VoidRedrawWindow::window`, so both ends now refer to the same entry.